The recording/scripted UI double for message boxes, inputs and hints loses information. Its log entries do not keep the focused button, scroll bars, the input caption, default text or separator, or a hint's duration and OK flag, so tests cannot check them. A queued answer the box could never give, such as 0 or a button it does not show, is returned unchanged. Queued input texts are not trimmed the way the real box trims them. Tests should see the same answers as real users would.

Right now each logged entry keeps only the text, the detail, the answer and the answer text. So a test cannot check which button had focus, whether scroll bars were asked for, what caption, default text or separator an input had, or how long a hint stays and whether it shows OK. I'm adding those as plain fields, with defaults of 0, false or empty, so existing initialisers still work. Then messageBox, inputText and the hint entry point need to fill them in from their requests.

The bigger issue is in the answers. A queued answer is returned as-is even when the box couldn't produce it. I'll normalise it the way closing the box would: Cancel if that button is shown, else No if shown, else 0. I'm not rejecting or asserting on such answers, because a real user can always close the box. Queued input texts should be trimmed like the real box does. Tests should pin down the fallback order, a queued 0, an answer for a hidden button, trimming of surrounding whitespace, and that the new fields are recorded.